Recorded frames are not paired the way the signal pairs its fields. Today the recording feed hands a frame over on every flag-clear field. On a 625-line signal, which sends the flag-clear field first, each recorded frame therefore joins the second field of one picture with the first field of the next. A film on a PAL tape, whose two fields come from one film frame, never weaves back into whole film frames. Each recorded frame should be exactly one picture of the signal at both 50 and 60 Hz. The live view should pair fields the same way, and the file should state the correct field order.

Today `record_numbered_field` weaves each field at its row parity and treats the flag-set field as the earlier one. It records `set_serial` and `odd_field_seen` for that field, then hands the frame over when a flag-clear field arrives. For 525-line signals that matches the signal's own pairing. For 625-line signals the 0xC0 field is field 1 and comes first, so the frame boundary falls in the middle of each picture. Deinterlacing copes with that, but weaving film-sourced PAL does not rebuild whole frames. The renderer has its own rule, `completes_pair(flag)`, which returns the flag itself, so its pairing and the recording's pairing probably disagree on at least one standard.

I want one rule, kept in a shared header, that answers which flag completes a picture given the frame height. Both the recording feed and the renderer then ask it with `2 * field_lines`. The alternative is to keep a per-file guess or to special-case 625 lines inside the feed, but that would let the live view and the recording drift apart again. In the feed the test becomes "is this field's flag the completing one". Any other field is the picture's earlier field, and the state names follow that meaning: `earlier_seen` and `earlier_serial` replace the odd/set wording, and `frame_serial` now holds the later field of the last frame handed over.

The serial accounting stays as it is. A gap in serials adds to `fields_missing`. The missing-frame count is still (serial − frame_serial + 1) / 2 − 1, floored at zero, whenever a previous frame exists. A frame whose earlier field is not exactly serial − 1 is counted damaged, because the field before it was lost and older rows remain. A recording that starts on a picture's later field hands nothing over until an earlier field has been woven. `record_encoder_field` only knew the old flag-clear rule, so I drop it rather than port it; its callers need a check. The header comment, the recorder's field-order metadata (top first at 50 Hz, bottom first at 60 Hz) and the renderer's two `completes_pair` uses have to follow.

Tests should number fields as the stick does, with fields 2p and 2p+1 forming picture p. They should run at both 288 and 240 lines and lose one serial in various places. Each case should check that the queued frames come out as the expected (earlier, later) pairs with repeats where periods went empty, and that the damaged count matches.